Some of the longer messages Tessary shows when a map move does not start, fails, or was cut off at the last run come out as one long sentence. In the message box they run very wide or wrap at awkward points, which makes them hard for a player to read. Each of these long sentences should break at a natural pause, such as after a comma, semicolon or colon, so it reads as two short lines. The wording itself should stay the same.

These texts live as inline string constants and functions in this header. kSelectionLostReason and kNoStoredMapsFolderReason are single long sentences. MoveFailureReason returns one sentence per error number, and the kChangedMeanwhile case is the longest of them. MoveFailedText and CutOffMoveText build their text with "\n\n" between paragraphs, but the final paragraph of each is a long line: the not-everything-back branch of MoveFailedText, and the not-complete branch of CutOffMoveText. The box that shows them probably sizes to the longest line or wraps wherever it likes, so these sentences are what make the dialog ugly.

I'll put a single "\n" at the natural pause in each long sentence: after "list." and after "read,", after the semicolon in the kChangedMeanwhile reason, after the comma following "nothing was lost" in the CutOffMoveText message, and after the colon in MoveFailedText. The wording stays exactly as it is. I'm not depending on the message box to wrap, because wrapping depends on its width and font, and I can't control where it breaks. Where the source already splits a literal across two lines, I'll move that split to the sentence break so the code matches what the player sees. The shorter reasons, such as kFileNotFound or kPathFileAccessError, fit on one line and stay as they are. A reason from MoveFailureReason is followed by "\n(" and the description, so an embedded newline only adds one line inside that block. The "\n\n" paragraph breaks stay the same.

Any tests that compare these strings, and any other place that compares against or shows them, for example in a log, still need a look. A log line may now span two lines. A test should check that each changed text has its newline at the pause and that the words are unchanged, for both branches of everythingBack and complete.